Extracting a large range of data-store records to CSV is slower than it needs to be. Each record's line start, the next line's start, date, time and flags are looked up one column at a time, and all formatting runs on a single core. The export should be faster and give identical output.

Today RecordText formats into a QByteArray and converts it, and the record reader gets a record's pieces through separate calls: LineStart(index), LineStart(index + 1), Date, Time and Flags. Each of those, apart from LineStart(index + 1) for the last record, which returns m_endStart, goes through Column and locates the part again. I want a single Entry(index) that locates the part once. It reads start, number, date, time and flags from that part. It takes next from the following slot, or from the first start of the next part, or from m_endStart when the record is the last one. That boundary between parts is the edge case to get right. Entry is only valid below Count(), so callers keep their own bounds check.

I am moving formatting onto a plain text buffer, TDsdTextBuffer, in place of QByteArray so the CSV extract can fill two lanes in parallel. That means RecordText must switch to the new buffer and build the QString from its data and size. Tests should check that texts are unchanged, including records that are last in a part and the final record.